When tenscalc fits only some shells of a multi-shell acquisition, it does not say which shells it actually used. It also offers no way to keep every shell up to a b-value ceiling. Users need both to know and control which b-values shape the tensor.

The MultiShell test already checks that fitting a chosen set of shells gives the same maps as a copy of the data holding only those shells. It also checks that fitting all shells changes the diffusivities. Nothing reports back which shells went into the fit. So I want tenscalc to print a line such as "Shells fitted: 0,1000" in its standard output, and to accept a -bmax option that keeps every shell at or below the given b-value. Choosing by ceiling is easier than listing exact values, because real b-values scatter around their nominal shell. With -bmax 1500 on the test data, the fit should give the same tensor as choosing the shells explicitly.

The test should pin down three things: the exact text of the report line, that the -bmax run exits with status 0, and that its tensor map matches the map from the chosen-shell run. The cohort tool probably reuses this report, since its summary rows gain a shells column with "0,1000". Its width grows to 13 columns, so the install test that expected ok at the end of a row has to expect a tab after it instead.